When a page sends JSON whose fields have the wrong types, the server must not choke. Examples are a create request with a non-numeric rect, input events whose coordinates are strings or null or that are not objects at all, and a call body that is not JSON. Each bad request should be refused or ignored in its own way. The session's worker must keep creating controls and answering calls afterwards, so one malformed message cannot break the page.

The handlers read fields like rect, events, x and y straight out of parsed JSON. They probably use typed accessors that throw on a type mismatch. A string where a number is expected, or a bare number where an event object is expected, can escape the request and take down the session's worker, and every later request on that page then fails. I want each endpoint to check types before it uses them. A create with a rect of strings, an array and an object should come back with an error in the body. Input carrying junk events should still get 204, skipping what it cannot read. A call whose body is not JSON should get 400. Wrapping the whole server in a catch-all would hide the difference between these answers, so each endpoint keeps its own reply.

The test has to show that the refusals leave no damage behind. After the bad requests, a well-formed create on the same session must return 200 with members. A get of an unknown member must still be answered with 200 and a negative hr, which shows the worker is alive and reports Automation failures normally. I also need to check whether the other endpoints that read numbers, such as call args and have, need the same guarding.